The custom multi-row tab bar of the declaration window cannot be used without a mouse or by a screen reader. Keyboard users should be able to give the bar focus, turn pages with the arrow keys, Home and End, and move between pages with Ctrl+Tab and Ctrl+Shift+Tab from anywhere in the window. Screen readers should see a list of page tabs, each with its caption, and know which tab is current.

TabRows is a plain QWidget that paints its own tabs in rows and reads the captions from the QTabWidget it wraps. It already has a keyPressEvent and a step() helper that turns pages round from the last to the first, but it exposes only count(), tabRect() and the hit test. Nothing can ask it which page is current or what a tab's caption is. A screen reader therefore sees an anonymous widget. To fix this I give the bar a public currentIndex(), setCurrentIndex() and caption(index). setCurrentIndex behaves the same as a click. I build accessible interfaces on top of these: a PageTabList for the bar and a PageTab child per index, whose press action calls setCurrentIndex. Using a hidden QTabBar instead would duplicate the state. Keeping the accessible tab child-less and id-cached also gives stable children.

The bar needs an announceCurrent() helper that sends the selection change, and a focus event when the bar has focus. It is called from step(), from clicks, and from a new focusInEvent, so focusing the bar by Tab or by click announces the current tab. Ctrl+Tab and Ctrl+Shift+Tab probably become window-wide QShortcuts. An index out of range must give an invalid interface rather than a crash. Tests should pin the focus chain, the keys, and the accessible roles, names and selected state.